The helpers in the anonymous namespaces of the test-support image builders, and in several sibling source and test files, are named in lowerCamelCase: putName, putLe16, putBe32, hex2, parseDecimal, loadFlash and the like. Everywhere else the project names functions in UpperCamelCase, as with BuildFlashModule, BuildMainCodeImage, CellInteger and StatusText. The mix makes the code harder to read and invites still more drift. These file-local functions should follow the same naming convention as the rest of the code base. Nothing in the bytes the builders produce or in any behaviour should change.

In this test-support file an anonymous namespace holds a set of byte-writing helpers. They are putName, putLe16, putBe16, putLe24, putBe24, putLe32 and putBe32. Each takes a Bytes buffer, an offset and a value, and writes the value's bytes in the given order. putName copies a string into a fixed width and pads the rest with zeros. BuildFlashModule, BuildFlashImage and BuildMainCodeImage call these helpers to lay out module headers, entry records, sector offset tables and the main-code directory. Those public functions already use UpperCamelCase. Only the file-local helpers stand apart, and that is the whole problem: a style mismatch, not a bug.

The fix is a plain rename of each helper to its UpperCamelCase form: PutName, PutLe16, PutBe16, PutLe24, PutBe24, PutLe32 and PutBe32. I keep the existing words and only capitalise the first letter, so that a reader who knows the old names finds the new ones at once. Signatures, bodies and argument types stay exactly as they are.

I also considered dropping the hand-written writers and using a shared helper such as the ByteWriter used elsewhere. I decided against it. ByteWriter appends to a buffer, while these helpers write at fixed offsets into a buffer that is already sized. Several fields are written out of order, for example the count ahead of the directory at directoryAt − 4, and the big-endian fields at rec + 14 and rec + 18 rather than rec + 12 and rec + 16. Switching styles would risk changing layouts that tests depend on. Keeping this a naming-only change leaves the output byte for byte the same.

The same convention applies in the other files I am touching. In the cell-conversion source, hex2, parseDecimal, putBe16, low8 and cellAt become Hex2, ParseDecimal, PutBe16, Low8 and CellAt. In the sample-image generator, a few names need more than a change of case, because the capitalised form would be too generic or could clash. pack becomes PackSample, transponders becomes SampleTransponders, and channels becomes SampleChannels. In the flash tests, loadFlash, reopen and firstEntry become LoadFlash, Reopen and FirstEntry. The transponder factory becomes TransponderAt rather than just Transponder, probably because the sample generator has a struct of that name and a different file may still share a name. TwoTransponderTables follows the same pattern. Every call site in each file has to change together with its definition. Since all these functions are in anonymous namespaces, no other translation unit can refer to them, so each file's rename stays inside that file.

One edge case needs care: a renamed helper must not collide with a public name in the same namespace. PutBe16 is defined in both the cell file and this file, but each sits in its own anonymous namespace in its own file, and their parameter types differ, so they do not clash. I still need to check that rivo::testsupport has no public PutLe16 or PutName that the new names would shadow or make ambiguous.

No new test is needed, because behaviour does not change. The existing builder tests serve as the check. They compare flash images, offset tables and main-code directories, and they must build and pass without edits. The essential things are that compilation succeeds with no old lowerCamelCase name left behind and that the generated bytes stay the same.